The main window has no way to show the machine's devices. You cannot see the monitor's screen, type on the keyboard, or open the network adapter, and the controllers window's request to edit a device's properties goes nowhere. These device windows should open as MDI children alongside the processor and memory windows. They should be reachable from the "Окна" menu, and closing one should keep its content so it can be brought back.

Right now `createWindows` builds the fixed set of child windows (processor, memory, micro-memory, trace, micro-trace, controllers). It wraps each in a hidden sub-window and records it in `frames_`. Nothing handles device windows, and the controllers window's properties request is never connected. I'll have a device-window owner, held in `devices_`, create the windows on demand and hand each one back through a presenter callback. The main window then frames it. I prefer that to creating them all up front in `createWindows`, because they depend on device links that may never be used. In `presentDeviceWindow`, I check `frameOf(window)`, so a window gets a sub-window only on its first showing and never a second frame. I turn off `WA_DeleteOnClose` so that closing only hides it and the menu can restore it with its content. Then I call `BringUp`.

I also need to include the device header here and connect `propertiesRequested` to `openProperties`. The constructor has to create `devices_` and set the presenter, and the "Окна" menu needs Monitor, Keyboard and Network adapter entries. A test should check two things: showing a device window twice leaves one frame in `frames_`, and closing it then showing it again brings back the same widget.